Several markup entities fail to round-trip through the tagged and structured files. A box a hair larger than the page is kept on reading but written back looking page-sized, so the next reading moves it. A group of lines with arrowheads or a highlight writes its members' drawn bounds, not the bounds they read back with. A sketch dragged to the page edge can land a rounding past it, and the file then refuses it. Moving or scaling a line whose points lie outside its bounds can push them off the page. Every file we write must open again unchanged.

The round-trip test keeps lines and circular arcs in a separate moreSamples table. It appends them only for the per-kind test, so random groups never contain them: a group's members come from the rows before "group". That gap is why the group-of-lines bug went unnoticed. A CMarkupLine's Bounds() grows over its arrowheads, and over half its width when highlighted, but it writes only its points and reads back with their box. CMarkupEntityGroup::ReadBackBounds used member->Bounds() for anything that was not a group, so the group recorded bounds that its copy could not reproduce. I'll give CMarkupLine a PointBounds() that returns the box of its two points, or m_bounds when it has fewer. ReadBackBounds will use it for line members. Then I'll fold Line and CircularArc into samples ahead of "group" so the random groups exercise them.

The test helpers need to agree with the readers. KeptBounds currently builds a CDRect from points[0] and points[1] for lines itself. It should call PointBounds so there is one definition. KeptPoints drops trailing points equal to the first using SameReal. The readers decide that on the values as the file gives them, though. The tagged files give six digits and the structured one the full value. So KeptPoints takes a sixDigits flag, compares RoundedAsWritten points for the native state, and compares exact points for the XML check. A polygon whose last point differs from its first only in the sixth digit must keep both points. The new case in OpenLinesKeepAPointEqualToTheirFirst pins that down.

For the sketch, dragging handle 8 to x = 0 about the right handle comes out at -1.11022e-16 after the scaling arithmetic, and reading refuses it. I'll add a small tolerance, roundingPastEdge of 1e-9, and a PutOnPageEdge helper that snaps such coordinates onto 0 or 1. It reports false when a point lies further off. I'd rather not clamp generously here. A file may legitimately give bounds beyond the page, or points outside their bounds. Scaling those by the bounds alone can throw a point genuinely off the page, and that drag must be refused, leaving points and bounds untouched. A snap of real distance would hide that instead of refusing it.

The same concern covers Move and group scaling. A line read from "EXT 0.2 0.2 0.4 0.4" with a point at 0.9 0.9 can be moved by 0.05 but not by 0.2, whether it stands alone or sits in a group. Scaling the group threefold about its bottom-left corner via handle 3 must also fail and leave the written tag identical. Those paths probably need to check the points as well as the bounds. I still need to look at where Move and DragHandle validate today.

The hair-larger box is the subtlest case. A box kept in place because it exceeds the page, like -0.03 to 0.9700001 wide or 0.009999999 to 1.01 tall, writes with six digits as exactly page-sized. The next reading then moves it onto the page. The writer or reader has to treat such a box consistently so the second reading keeps it. I'll check this through both the tagged text and a recorded XML polygon element, with the one-normalisation allowance.

The tests should pin down each fault. Groups of an arrowed line and a highlighted line must round-trip, unturned and at 30 degrees with scale 2. The sketch dragged to the edge must end at exactly 0 and reopen, while the two refused drags keep their state. Points outside their bounds must never be moved off the page. The six-digit closing point must be kept, and slightly oversized boxes must be stable when read again.